Several declarations and definitions run far past the line length the rest of the code keeps. Examples are the settings-store value/setValue signatures and some inline constructors. These long lines are hard to read and review. Rewrap them to the project's usual width and style, with no change in behaviour.

In this file, IniSettingsStore::value and IniSettingsStore::setValue each put the whole parameter list on one long line. The matching declarations in the SettingsStore base, in IniSettingsStore and in the test MemorySettingsStore have the same problem. Elsewhere there are one-line constructor initialisers such as IniFile, PgBackend and IniSettingsStore, and a few long call and declaration lines. Nothing is broken. The layout is just out of line with the wrapping the code otherwise follows. Probably the cleanest fix is to run the same formatting consistently over every affected file, not to hand-edit single spots. The wrapped definitions then stay aligned with their declarations.

Here I break each signature after a parameter and align the continuation under the first parameter. The bodies stay the same: reading and writing still go through IniFile(filePath(app)). Because only whitespace changes, the settings-store tests should still pass untouched. That is the real check that overrides and signatures did not drift.